The region-decode and lossless-transcode benchmark carries its own copies of helpers that other benchmarks also need: an in-memory stream source and callback, a whole-file reader, and a timing loop. It also repeats the same libjpeg-turbo decompressor setup in three places. These copies can drift apart, so two benchmarks could measure or read input slightly differently. I want this benchmark to use the project's shared benchmark support instead of private copies, and the repeated libjpeg setup folded into one place. Behaviour, command line and printed results should stay exactly as they are.

Today this benchmark defines several things of its own. There is a `MemorySource` struct and a `MemoryCallback` that handles read, seek and tell through `harness::ReadFromBytes` and `harness::SeekInBytes` from `decoder_harness.h`, and returns 0 for any other operation. There is a `ReadFile` that fails on a missing or empty file or a short read. There is `SecondsPerRun`, which runs once to warm up and then loops until `seconds` have passed, returning elapsed time divided by run count. On the libjpeg side, `DecodeRgb`, `RegionLibjpeg` and `TranscodeLibjpeg` each repeat the same four steps: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`.

The problem is duplication. The stream plumbing, the file reader and the timing loop are general benchmark support, not specific to region decode or transcoding. If another benchmark keeps its own version, small differences can creep in, such as warm-up, how seeks from the end are clamped, or how an empty file is treated, and the numbers stop being comparable. So I am switching to the shared `bench_support.h`: `bench::MemorySource`, `bench::MemoryCallback`, `bench::ReadFile` and `bench::Rate`. The `using` declarations keep `OpenDecoder` and the other callers unchanged. I still need to confirm that the shared `MemoryCallback` handles read, seek and tell the same way, and returns 0 for other operations. I also need to confirm that `bench::ReadFile` rejects empty files as the local one did, because the usage check depends on it.

For timing, the shared helper reports a rate, not seconds per run. Rather than keep a local wrapper that exists only to invert it, I take `1.0 / bench::Rate(...)` at each of the four call sites. All the printed arithmetic then stays as it is: milliseconds as `ours * 1e3`, the speed-up as `theirs / ours`, and Mpx/s as `megapixels / ourTranscode`. I need to check that `Rate` also warms up once and loops until at least `seconds` have elapsed, so that the timings mean the same thing. I also need to check that it cannot return zero, which would make the inverse infinite. With the local loop's do-while, at least one timed run always happened, and I expect the shared one to behave the same.

For the libjpeg setup, I am adding a small file-local `OpenLibjpeg` that sets the error manager, creates the decompressor, attaches the memory source and reads the header. Each caller then sets its own options, such as `JCS_RGB` or `JCS_YCbCr`, `JDCT_ISLOW` and fancy upsampling. I considered going further and also hiding `jpeg_start_decompress` or the crop calls, but the three callers diverge right after the header, so stopping there keeps the helper honest.

In `TranscodeLibjpeg`, the order changes slightly. The decompressor is now fully opened and its header read before the compressor's error manager is set and `jpeg_create_compress` runs. The two structs and their error managers are independent, so this ordering has no effect. Error handling is unchanged too: the default libjpeg error manager still exits on fatal errors, as before. The `Clock` alias stays, though it may no longer be used here after `SecondsPerRun` goes, so I should check for an unused-alias warning. Other benchmarks that still carry their own copies should probably move to the shared header as well.

To verify, the benchmark should build without `decoder_harness.h`. Running it on a photo should print the same lines in the same format, and region decode and transcode should still succeed. Given the same `--seconds`, the ratios should be roughly what they were before. A missing file, an empty file, or a `--size` below `kRegion` should still print the usage message and exit with 2.